After flashing a device, the tool resets it and then queries it straight away. While the device is resetting, that request gets no answer and the tool waits out the whole SDO time-out. The tool should wait until the device has actually booted again, with a bounded wait, before asking it anything.

Right now the header offers only the boot-expectation calls used after renumbering or a flash default. None of them lets a caller ask whether a particular node has announced its boot-up since some moment. The flash code therefore has nothing to wait on, and it queries a device that is still resetting. So I am declaring four things: a watch/seen/unwatch trio per node, and a last-heard tick. The flash side can then combine these. It waits for a boot-up, or for a heartbeat in PREOP/OP heard well after the watch began, and it gives up after a bounded delay.

A plain check for state 0 is not enough. A maker's bootloader also beats with state 0, so after repeated zeros only the next non-zero state shows the node is up. The monitor callback has to feed each heartbeat into the watch before it overwrites last_nmt_state. Tests should cover three cases: a single boot-up, a bootloader zero stream followed by PREOP, and a node that is never heard.